The run object that the main form drives exposes its spin intake, its betting engine and its notebook as public fields. The engine's internal tables are public too. Any caller, the form tests included, can read them and also write to them. The engine should change only when a spin or a zero is entered. Everything else, tests included, should get a read-only view of the spin count, the engine's spin index, the notebook's row count, and each pair's open net bet and stake. The form tests must keep checking the same values through that read-only view.

The form-spin tests reach straight into the run's state. They read `form.run().rout.GETCN()` for the spin count, `form.run().engine.MCN.GETCN()` for the engine's spin index, and `form.run().carnet.YT.GETCN()` for the notebook row count. In `onlyFollowedPairsShowTheirBet` they take the engine by reference, compute `k` from `MCN` themselves, and index `TBMM[p].MP` and `TBMM[p].MT` at `k` to get a pair's net letter and stake. All of this works only because `rout`, `engine` and `carnet` are public members of the run, and the engine's tables are public members of `Engine`.

The trouble is that public also means writable. The run's own `GETEND` sets `carnet.YT.CN = 9991` directly on the notebook's counter. Nothing stops another caller from doing the same to the engine's tables. I am moving the run's parts behind `rout_`, `engine_` and `carnet_`, with const accessors `rout()`, `engine()` and `carnet()`. The notebook's counter becomes reachable as `YT()`, and the jump past the limit goes through a named notebook operation. `Engine` gets private tables with const views. Its state then changes only through `SETSYS` and `ZEROSYS`. Once that is in place, these tests stop compiling, so this file has to follow.

For the counts, the change is mechanical: `rout().GETCN()` and `carnet().YT().GETCN()` read the same counters as before. For the engine, I could return the raw `TBMM()` table and keep computing `k` in the test. But the engine now answers the questions the test actually asks. `spinIndex()` is the `k` the test used to compute, and `netLetter(p)` and `netStake(p)` read the pair's bet at that index. Using those keeps the test from knowing the table layout or the indexing rule. The engine bench does keep raw access through its own test-access helper, because it checks sub-systems step by step. These form tests only need the pair-level answers, and the public const accessors already give them.

One detail is that `netLetter` returns a `std::string_view`. QCOMPARE wants both sides of the same type, so I wrap the result in `std::string` before comparing it with `std::string("R")`. That keeps the check strict without adding a string_view overload of the comparison. An empty letter means no open bet, and the wrapping still compares correctly in that case. `onlyFollowedPairsShowTheirBet` enters spins first, so `spinIndex()` is past zero by the time it reads.

Beyond this file, the run's implementation has to use the underscored members throughout. `STOPLO` should read `recordedBalance(p)` rather than indexing `TBMM` at `MCN`. The engine bench switches to `TBCHSRT()`, `TBMM()` and `MCN()`. Any other code that touched `run().engine` or `run().carnet` probably needs the same treatment, and I still need to search for those uses.

The tests should pin down that nothing observable moved. `firstEntries` keeps comparing the spin count, the engine index and the row count against the same expected values. `alarmComesAtTheNextEntry` still checks that the count is unchanged while the alarm message is up and one higher afterwards. `capacityStop` still expects 9989 then 9990 rows. `batchEndsAtTheCapacityStop` still expects 9992 after the stop. That last check guards the counter jump that no longer writes the field directly. If those values all hold through the read-only accessors, the encapsulation has not changed behaviour.